The HTTP client builds the response status line and the no_proxy list by string concatenation that creates throwaway temporary strings: a copied reason phrase and a substring per pinned host. This is wasteful and reads clumsily. Build these strings by appending in place, without temporaries, while producing exactly the same text as today.

In onHeader, statusText gets " " + std::string(why), which copies the trimmed string_view into a std::string before concatenating. In Get, noProxy gets a ternary separator plus std::string("localhost,127.0.0.0/8,::1"), then for each entry in client.Resolve a "," + pin.substr(0, pin.find(':')). Every one of these builds a temporary string that is then appended. Chained append calls write straight into the target. append takes a string_view, so why goes in without a copy. The subrange overload append(pin, 0, pos) replaces substr. I prefer this to keeping += with std::string_view wrappers because it drops both the allocations and the noise.

The output must not change. When pin.find(':') returns npos, append(str, pos, npos) clamps to the end of the string, just as substr does, so a pin with no colon still contributes its whole value. When noProxy is empty the first separator is an empty string. A test should fix the exact noProxy value with and without an inherited no_proxy, including pins with and without a colon. It should also fix statusText for a status line that carries a reason, one that does not, and one that falls back to reason(code).